Several import sources each carry their own private copy of the same case-insensitive string comparison. In this file it lives as sameIgnoringCase, and in the materials importer as equalsIgnoringCase. Fold these into one shared helper so that mesh-kind detection and material matching compare text in exactly the same way.

Right now meshKindFromPath has an anonymous-namespace sameIgnoringCase. It checks that the sizes match and then runs std::equal with std::tolower over unsigned-char casts. It compares the path's extension against each name in kKinds, such as "CollisionMesh". ImportMaterials has an identical function under a different name. With two copies, a later fix could land in one and not the other. So I'm moving the comparison into a shared TextCase header, keeping the equalsIgnoringCase name, and deleting the local versions. Both files then drop <algorithm> and <cctype>. I could have kept one copy and had the other file include it, but a small dedicated header is cleaner than coupling mesh-kind detection to the materials code.

Here I'll include TextCase.h and add <utility>, probably for the structured bindings over kKinds. Behaviour has to stay the same: strings of different lengths never match, and the unsigned-char cast has to be kept for non-ASCII bytes. A test should pin down mixed-case extensions like "collisionmesh" mapping to MeshKind::Collision, and unknown extensions giving MeshKind::Unknown.